The row-filter sweep tests do not reach several internal boundaries of the vector row bodies. These bodies work through stretches of each row copied to the stack, unroll the tap loops for some odd lengths, and handle long kernels differently from short ones. The existing width sweeps, word and anchor checks and streaming tests can miss a mistake that only appears where the row interior ends near a stretch edge, at a kernel length near a cutoff, or when a long 8u kernel with full-range taps pushes its sums toward the 32-bit limit. These paths need coverage so that regressions there are caught.

The sweep file defines one set of tests per pixel form through KBR_FORM_TESTS: a width sweep, every word and anchor, and streaming. Each builds Case values and runs them through runCase against the reference. The widths these pick are general. They are not placed against the stretch length the vector bodies copy to the stack (256 pixels). They also do not aim at the kernel lengths where the code changes path: the odd lengths 7 to 15 with unrolled tap loops, and the copy's limit of 64 taps, past which longer kernels convert straight from the row. A body that mishandles the last partial stretch, or that goes wrong just past 64 taps, could pass every test that exists now.

I want a stretches test template in every form's macro so that all forms get it with no extra wiring. For short kernels (3, 5, 9) I go through every interior length from 16 below to 16 above one and two stretches. With an interior of w − k + 1, the width is k − 1 + 256·m + r. For the other lengths I take a short list: 6 through 16 except 9, then 31, 63, 64, 65, 66 and 80. Each gets three random widths near one or two stretches plus one short row of k to k + 40. That covers both sides of the unrolled range and both sides of 64 without running an exhaustive cross product. Each case also varies the anchor (centred or random), the border word (mostly reflect, sometimes each accepted word), the divisor from kDivisors, the source and destination offsets stepped by element size, and the buffer offset stepped by one byte. Over the run, every alignment is met. Height stays at 2 to keep it cheap. The loops stop at the first failure.

A separate gap is the 8u-to-16s form with long kernels. U8S16's taps are presumably bounded to keep sums small, so the clamp the vector blocks apply before rounding never fires. I add a U8S16Wide form that inherits U8S16 and overrides only tap to draw from the full int16 range. Inheriting keeps the source and destination types and the reference shared, so the two forms cannot drift apart.

The long-kernel test runs lengths 129, 150, 200, 257 and 258. 257 is the longest vector kernel and 258 goes past it, so the non-vector path gets checked next to it. Divisors of 1, 2, −3 and 100000 cover no scaling, a negative divisor and heavy scaling of large sums. Each Case runs for one and three channels, with the anchor at k/2, BorderRepeatEdge, and width, source, destination and buffer offsets varied by the iteration count. Case is built with positional initialisation here, so the field order has to match the struct. That needs a look against the Case definition.

The other files in this series add matching strip and long-kernel tests for the column pipelines. This file only needs the row side. runCase and acceptedWords already exist, and beyond them the new tests use only existing names: Case, kDivisors, BorderReflect, BorderRepeatEdge, Rng, uniformInt and HasFailure.

What these tests should pin down is exact agreement with the reference at every output pixel. That has to hold across the stretch boundaries, on both sides of the unrolled and copy-limit lengths, and for sums large enough that the clamp-then-round order matters.